Declaring a canned answer for the local test HTTP server takes several statements: build it through a helper, then change its delay afterwards. The download benchmark repeats this for every picture. A delayed picture answer should fit in one readable expression, so test setup stays short.

Right now benchDownload loops over 200 paths. For each one it builds a test::HttpAnswer with HttpAnswer::page(picture, "image/jpeg"), sets delayMs to 50 on the copy, and registers it with server.answer. The body is a 200 KiB buffer that starts with the JPEG marker bytes. Most of the loop is boilerplate around one value. I want to pass the answer inline as a designated-initializer aggregate: body, type and delayMs named in place. That reads better than adding yet another factory overload that takes a delay.

This only works if HttpAnswer is a plain aggregate whose members are declared in the order body, type, delayMs. Designated initializers must follow declaration order. Any other members need default initializers so they can be left out, and the project must build as C++20. The support header probably has to change for this. Other tests that still call page() need a look. The benchmark should behave exactly as before: 200 pictures, each with the same body and content type, each delayed by 50 ms.